When the CAD side leaves a new insertion point in the drawing folder, the program stays minimised and shows nothing until the designer brings it back and presses OK. Where the CAD side cannot start programs, the loop stalls. A new point should bring the window forward with that point already read.

Today AppContext can only read the info file through ReadInsertionInfo or ReadNewestInsertionInfo, which run on the OK path and report failures. Nothing watches the drawing folder. StartUp only calls WriteCompanion, so no other part learns when the settings, and with them DrawingPath, change. I want a quiet read that returns true only when the file is actually read, sets state_.info and InsertionInfoRead, and fires infoChanged_. A file still being written, which reads badly, should be left for the OK to report. A failed delete is still worth a message.

For the watcher, the folder depends on the settings, so a hook that runs after they are stored is better than rebuilding the watcher in Main by hand. SettingsStored writes the companion and then calls a registered callback. StartUp calls it in place of WriteCompanion. Main re-points a QFileSystemWatcher from it, skipping any folder that does not exist. A directory change can arrive in several steps, so a 150 ms single-shot timer lets them settle before the quiet read. If the read succeeds, the window comes forward. ended_ must block this after Quit. Tests should check that the companion is still written, and that its failure is still reported, when the settings are stored.